After a port is closed, it sometimes cannot be reopened right away. This happens when a line watch is still stuck in a driver wait that ignores signals, because that wait keeps a copy of the descriptor. Closing the port should free it at once, so that an immediate reopen succeeds even while such a stray copy is still alive.

Today `TtyPort::close()` clears exclusive mode with `TIOCNXCL` and then closes `fd_`. The lock on the port is probably a `flock` taken at open. That lock belongs to the open file description, not to our descriptor number. So while any duplicate survives, for example one held by a line watch blocked in a driver wait that signals cannot break, closing our descriptor does not drop the lock, and the next `Open()` finds the port busy. Killing or waiting for the watcher is not reliable when the wait ignores signals. The cleaner fix is to call `flock(fd_, LOCK_UN)` explicitly before `::close`. An explicit unlock releases the lock for the whole description no matter how many copies exist. The leftover copy then only holds an open descriptor without the lock.

The test needs to pin down exactly this case. It opens a `TComPort` on a pty slave, then scans `/proc/self/fd` for the entry that links to the slave path. It duplicates that entry with `F_DUPFD_CLOEXEC` to stand in for the stray copy. It then calls `Close()` and `Open()` while the copy is still open, and closes the copy at the end. I should still check that `Open()` reports failure in a way the test catches.